The kill-and-restart soak benchmark for the tills does not tell us the right things. A till that exits with an error or dies on its own is reaped and quietly counted as done, although the loop's comment says it should count as a failure. A till can be killed again before it has finished even one sale since its last restart, so a run can stall. When a run goes wrong, its data folder is deleted, leaving nothing to inspect. A restarting till can also miss a sale that another till finishes while it reads. The soak should report these problems and keep the evidence.

Today `SoakTills` forks one process per till and then loops. It sleeps a random interval, reaps finished children with `waitpid(-1, nullptr, WNOHANG)`, picks a random running till, SIGKILLs it and restarts it. Because the status pointer is null, there is no way to tell a clean exit from a crash or an error exit. Every reaped till goes into `done`, so the comment about errors counting as failures is not true. At the end the folder is removed whether or not anything was lost, duplicated or unbalanced.

The stall comes from how a till resumes. On start it walks every row of two tables to collect the sale tags it has already written, then continues from `lastDone` of its log. The posted rows keep growing, so each restart costs more. If the picker keeps landing on a till that is still in that scan, the till never gets back to selling. So I record `lastDone(logOf(no))` at every start. I refuse to kill a victim whose log has not moved past that value, and simply skip that round. I prefer this to capping kills per till or adding a fixed grace time, because it ties the rule to real progress whatever the machine speed. A till that never advances is never killed again, which is what I want: it either finishes or ends and gets reaped.

For exit status I pass `&status` in the reaping loop. Anything not `WIFEXITED` with exit code 0 counts as `endedEarly`, and I print the till number and the raw status to stderr. The tills I kill on purpose are still reaped by the separate `waitpid(victim->first, nullptr, 0)`, so their SIGKILL never reaches the status check and is not miscounted. `ended_early` becomes a counter next to `kills`. The folder is removed only when lost, duplicated, unbalanced and ended-early are all zero. Otherwise its path goes to stderr so it can be opened afterwards. I need `<cstdio>` for `fprintf`.

The resume scan has an ordering hole. A sale that another till finishes in between moves from the working lines to the posted rows in a single commit. If the posted table is read first and the working table second, that sale can slip past both reads and be sold again, which shows up as a duplicate. Reading the working lines first and the posted rows second means the sale is seen in one place or the other. As I read the tables, `v60` holds the working lines and `t21` the posted rows, so the `v60` loop goes before the `t21` loop. I put a comment there so nobody swaps them back.

I should check what `lastDone` returns for a log that does not exist yet, because the first start of each till relies on it. The benchmark itself is the test. With the ordering fix, duplicates should stay at zero. With the progress rule, every till should finish even under many kills. A deliberately failing till should show up in `ended_early` and leave its folder behind.